The Window menu's arrange commands still leave gaps. Cascade keeps each window's size even when that size no longer fits: a window larger than the room right of and below its staggered corner sticks out past the MDI area. It should be cut to that room, while every other window keeps its size. Arrange Icons should lay the minimised windows side by side in a row along the bottom edge, starting at the left end. Tiling just a few windows should put them in one line: columns from the top for side by side, rows from the left edge for one above the other.

The cascade test currently minimises the skyplot, maximises the GGA time series, runs Cascade, and checks two things. Every restored window must keep its earlier normal size. The top-left corners, stored as (x, y) pairs, must step down by one title bar height per window from the bottom of the stacking order, starting again at the top left after area height / 3 / step positions. No window in this setup is larger than the viewport, so the test never asks what happens to one that doesn't fit. Arrange Icons is checked only by the bottom edge of the one skyplot icon. A single icon cannot show whether icons form a row, start at the left, or overlap.

For the oversized case I make the NMEA monitor 40 pixels wider and taller than the viewport before cascading. Its caption is "NMEA Monitor 1 - Bridge", so I exclude that one caption from the size-equality loop and leave the check in place for all the others. I stop comparing corners as pairs and compare whole geometries. The expected rectangle for the k-th window is its corner at (k·step, k·step) with its previous normal size bounded by the area size minus that offset. One comparison then pins down both where each window goes and how large it is. It also covers every window that fits, because boundedTo leaves those sizes alone. The size comes from the `before` snapshot, with a fallback to the current size for captions missing from it. Since the viewport rect is now held in `area`, steps is computed from it too.

The expected width and height depend on k, so an oversized window near the end of a stagger run gets cut more than one at the top left. That is what "the room right of and below its corner" means. I keep ASSERT_GT on the number of corners against steps so the wrap-around is still exercised.

For Arrange Icons I also minimise Statistics so there are two icons, and assert exactly two. I sort them by x. The expected row starts at x 0, puts each next icon at the previous one's right + 1, and bottom-aligns each to area.bottom(), keeping each icon's own size. Taking the sizes from the icons themselves avoids hard-coding a style's icon height.

In the tile test, the existing checks only require every window to lie inside the area, not overlap another, and respect its minimum size. That also accepts a grid when a single line would fit. I add a Line kind to Case, defaulting to Grid so the "every window" cases and the "three too wide for one row" case keep their current checks. The two three-window cases become SideBySide and OneAboveTheOther. For those I collect the three open windows, sort them along the tiling direction, and require each to start at 0 on the other axis. Each must also begin strictly past the previous one's right or bottom edge. I don't fix exact widths, because the minimum sizes set on NMEA and Numerics may make the shares unequal.

The production code behind Cascade, Tile and Arrange Icons probably needs matching work: clipping in cascade, a left-to-right bottom row for icons, and single-line tiling when the windows fit. I still need to look at how those commands are implemented now, and these tests should pin that behaviour down.